Whenever configuration is incomplete, the "Configuracion incompleta, faltan: …" error goes to the global log each time this warning path runs. That is probably once per document, which floods the log. It should be logged once, when the alert first appears, and the alert itself should stay as it is.

Today avisa_configuracao_incompleta collects the missing items. It adds an alert to alertasGlobais() and then unconditionally writes the same formatted message to logGlobal() with LOG_ERRO. The alert list probably deduplicates identical alerts, so the alert stays single. The log line is written again on every call, and the comment I'm adding says the intent is to log when it becomes an alert, not at every document. I can't see how adiciona deduplicates without checking it, so I need to confirm that it leaves quantidade() unchanged when the alert already exists.

My approach is to read quantidade() before the adiciona call, call adiciona, and log only if the count changed. This is cheaper and less brittle than keeping my own "already logged" flag. A flag would also miss the case where the missing set changes, which yields a different message and so a new alert. A test should call the function twice with the same gaps and expect one log line. It should then change what is missing and expect a second line.